The caret and selection basics (selection test, selected text, caret movement, caret attributes, caret font and colour, selection font) are declared in the header for the editor's clipboard and command messages. The caret code has to include that command header just to reach its own basics. These helpers should belong to the caret module, so it stands on its own. Code that uses the command header must keep compiling unchanged.

Today the command header declares HasSelection, GetSelectedText, MoveCaret, MoveCaretLeft/Right, UpdateCaretAttributes, InsertCaretFont, SetCaretColor and SetSelFont next to the copy/cut/paste and clipboard declarations. The caret source includes that header, so caret logic depends on the clipboard layer. That is the wrong way round, because the commands are built on the caret and not the reverse. I will move the declarations and their comments into kqcaret.h and put the definitions in the caret source, which then no longer needs the command header. I will have the command header include kqcaret.h. That way every file that gets these helpers through the command header still sees them, and I don't need to chase each includer or keep duplicate declarations. I still need to check that kqcaret.h never includes the command header, since that would make a cycle.

I also need to remove the old definitions from wherever they live now, probably the command source, or the link gets duplicate symbols. The behaviour itself must not change, and a test should pin it down. HasSelection is false when SelAnchor is below 1 or nothing visible lies between anchor and caret. GetSelectedText returns an empty string when SelAnchor is 0, clamps its range to 1 through TextLength()+1, and writes line and page breaks as CR LF. MoveCaretLeft returns false when the caret cannot move.